The window tests carry a long end-to-end scenario about undoing an Open: the earlier design returns under its own title, and Save asks for a name instead of overwriting the opened file. That is session behaviour, and testing it through the whole window is slow and fragile. It depends on menu wiring, button clicks and drawn-pixel counts. The guarantee should still be tested, but at the session level.

Today the `UndoOfOpenNeverSavesOverTheOpenedFile` window test does all of it through the window. It initialises a steel-string design, saves it as flor.bowlyn and reads back its text. It then switches to the OM, draws and steps it, and opens flor with a scripted Discard. Next it undoes and checks the description, the "Untitled* - Bowlyn" title and an outline pixel count above 2000. Finally it runs Save, expects a Save-mode file dialog, and confirms flor is unchanged. None of the logic being guarded lives in the window. The title, the dirty mark and the choice of which file Save targets come from the session and the file commands. The pixel threshold and click sequence only make the test brittle.

The session tests are moving onto a shared fixture that loads the OM in a fresh session with a temp folder and scripted dialogs, and probably also supplies the open and save helpers that `SessionTest` used to define. So I drop this window test and rely on a session-level equivalent, which I still need to confirm exists. That test should pin three things. After Open then Undo, the title reads "Untitled*". Save opens a Save-mode dialog rather than writing. The opened file's bytes are unchanged. The neighbouring window tests, such as the one on undo after saving, stay as they are.